A damaged or hostile account document can make the reader consume memory without limit. Every group in the file (operations, monthly and yearly automatic operations, budget lines) starts with a count. Reading stops only at that count or at the end of the file. So a file that holds millions of lines under a matching count is loaded row by row until memory runs out.

I want such a document refused, with the failure reported to the caller so the account can be dropped. Real accounts and files whose count merely overstates the lines that follow must keep reading exactly as today.

Today `DocumentReader::Read` returns nothing. It reads the version, the column widths and the count, then each counted group in file order. Each group loops while `index < count && moreLines()`. This guards against a count that overstates the file, because the end of the stream ends the loop. It does not guard against a file that really contains that many lines.

`readOperations` already limits its `reserve` to `min(count, 1 << 20)`, so the header alone does not size the allocation. But the vector still grows with every line found, and the same is true of the monthly and yearly stores and the budget list. The cause is that nothing limits how many rows of one kind a document may have.

One tempting fix is to clamp the count to a cap. That would silently truncate the group, and the unread lines would then be parsed as the next section, misaligning everything after it. Another is to reject any count above the cap up front. That would break documents whose count lies upward but whose lines are few, and those read fine today and should keep doing so. So the limit has to apply to lines actually present.

I will add one helper, `readCountedLines`, used by all four groups. It keeps the bounded reserve and the existing loop. When the index reaches `MaximumRows` while the count and the stream both still have lines left, it returns false. That means exactly `MaximumRows` lines are accepted and one more refuses the document. The monthly, yearly and budget readers then collect their lines into a vector before processing, rather than one at a time. Their memory is bounded by the cap either way.

Each reader becomes bool. A new `readFile` chains them and stops at the first refusal, and `Read` returns false before any post-processing. That way `setEntryDateToToday`, `convertOlderAmounts`, `RattrapeOpAutos` and the category step never run on a half-read account. The budget is the last thing in the file, so its reading moves into `readFile`, ahead of the after-reading steps instead of after them. I should confirm that those steps do not depend on `NbBudget` or `ListeBudget`; that is probably the case.

The budget used to go through `readText`. It now decodes raw lines with `TextInputStream::DecodeUtf8`, which I need to check gives the same text. I also clear `stream_` right after reading, so I must make sure no after-reading step touches the stream.

The oldest layout reuses the version number as the operation count. It goes through the same path, so it is covered as well. Callers, and `Compte::Lecture` in particular, must pass the false result on and discard the account. That code still needs a look. The header comment and the `Read` documentation should state the new refusal rule.

The test should build, for each counted group in turn and for the oldest layout, a document with `MaximumRows + 1` empty lines under a count that says so. It should expect the read to fail, with no operations, no monthly rows and no budget lines left in the account. A second case should check that a count several times the cap followed by a single operation line still reads, giving one operation.